The local web view and the calibration page each start and stop their HTTP listener thread with their own copy of the same code. Both tools should share one listener start/stop behaviour, so that shutdown works the same way in each and a fix applies to both.

Today `web_view::start` and `calibration_page::start` each launch a `std::thread` whose lambda calls `server_->listen_after_bind()`. Their `stop()` methods each check `thread_.joinable()`, then call `server_->stop()` and join the thread. The code is identical in both, so any change to how the listener runs or shuts down has to be made twice and can drift. I want one small shared helper in the outputs area. `start_listening(*server_)` returns the thread, and `stop_listening(*server_, thread_)` stops the server and joins. Both tools then use the same calls.

The guard in `stop()` moves from the thread to `server_`, because the helper dereferences the server. If `start` fails before the server exists, `stop()` must skip the helper. The helper itself probably has to check that the thread can be joined, since the server can exist while listening never began. `web_view::stop` also keeps setting `stopping_` and notifying `changed_` before it stops the server. Tests should cover `stop()` without a successful `start()`, calling `stop()` twice, and checking that start followed by stop returns and joins cleanly in both tools.